The HTML route test that converts a page on behalf of a made-up caller gets around permissions by opening the fixture's own root (0711) and its temporary folder (01777) to other users. The test root should stay closed to everyone but us while the test still proves that the conversion runs as the caller, in the caller's own environment. Separately, four tests each build the same caller identity field by field: uid, gid, groups, name and home. That setup should be written once and shared, so the tests stay short and cannot drift apart.

Today ACallersConversionRunsAsTheCallerInTheCallersMachine chmods path("") to 0711 and path("tmp") to 01777. The caller's home, the browser wrapper under path("bin/browser") and the tool itself all sit inside our root. The test only works because it opens that root for traversal by a uid that is not ours. That is the part I want gone. The root holds our own state and should stay closed to others, and a test that quietly changes the fixture's permissions could hide a real access problem.

My plan is to move everything the caller must reach into a separate folder outside the root. I create it with mkdtemp under /tmp. mkdtemp creates it 0700, so I chmod it to 0755 for the caller to pass through. Its cleanup is a small struct whose destructor calls fs::remove_all, which also runs when an ASSERT after it returns early. The Spooler test already uses the same pattern. Inside that folder go a bin directory holding a copy of the tool from VANECASTER_PATH, the browser wrapper, a tmp directory with 01777 that TMPDIR points at through ScopedEnv, and the caller's home. I point the tool lookup at the new bin with ravenhost::setProgramFolderForTest. I still need to check whether the fixture resets that override afterwards, or whether the test has to restore it.

Leaving the root alone and only widening the particular subfolders would not be enough. Reaching anything under a closed root still needs execute permission on the root itself, so the only real fix is to keep the caller's world outside it entirely. Copying the binary rather than linking to the build tree's copy keeps the caller independent of the build directory's permissions.

The repeated identity setup in this test, the Converter timeout test, the Namespace test and the Spooler test becomes one helper in support/testcaller.h. It takes a uid, a home and an optional name. Here I call it without a name, so its default is probably "rqcaller", matching what this test and Converter set by hand. Namespace and Spooler pass "nobody". The helper has to fill gid and groups from the uid exactly as the hand-written code did, so that the tests' behaviour stays the same.

What the test should pin down is unchanged. The wrapper's report must show the caller's uid and groups, its own RAVENQUILL_ROOT under home/.local/share/ravenquill, its USER, its XDG_DATA_HOME and a bus address that is not our /run/our-own-bus. The conversion must still produce the PDF in the caller's home. All of that should now hold without our root ever being opened to the caller.